Converting float render and texture-stage state values to and from their DWORD bit patterns is written out again in many places: a header, the reference rasterizer, the GL uniform setup, particle code and tests. The copies differ in names and checks. One shared pair of conversions is wanted so every caller agrees.

Today this d3d8 header declares an inline FloatBits(float) that copies the float's bits into a DWORD with memcpy, and it includes cstring only for that. Other copies live in other files. Another header has its own FloatBits with a static_assert message. Particle code has an anonymous-namespace FloatBits. The GL uniform code has a FloatBits that runs the other way, DWORD to float, so one name means opposite things depending on the file. The reference rasterizer has FloatFromBits, and a test has yet another copy that memcpys a hard-coded 4 bytes. A reader can't tell the direction from the name, and the copies carry different size checks.

I'll drop the inline helper and the cstring include here. Every call site then uses a single pair, FloatToBits and FloatFromBits, which names the direction and keeps one sizeof static_assert. I also remove the reftest using-declaration of d3d8::FloatBits, and Bits forwards to FloatToBits. The shared pair probably belongs in a header that every caller already includes, and I still need to check that each file reaches it. After that, builds and tests should pin round-trips of point size, fog and bump-matrix values so the bits are unchanged.